When someone submits the proxy form on the settings page and it is refused, the page that comes back just shows the stored setting. It gives no sign that the input was rejected or which field was wrong. The page should say the form was not saved and why.

Today `HostRequestHandler::handle_call` runs `request_handler_post` for its side effect and throws away the outcome. It then builds `request_handler_get` to render the page. `save_proxy_settings` catches `qv::ParameterException`, logs a warning and returns, so that knowledge dies inside the POST handler. The GET handler only reads `shown_` and has nothing to report. I want the POST handler to return the refused form and the GET handler to take it into `SettingsPage`. The form carries the offending field from the exception's `FormField` error info, falling back to "proxyType", plus the parsed parameters. Passing a value along keeps the POST and GET handlers free of shared mutable state. Stashing the refusal in `shown_` or in the context would leak it into later requests.

In this file I only need to capture the returned optional and move it into the GET handler's constructor. Non-POST requests, other filenames and accepted forms all yield nullopt, so those pages render as before. A test should post an invalid form and check that the page names the refused field while the stored setting stays unchanged. A second test should confirm that a plain GET shows no refusal.